The win32 process test that starts the GUI program flakes when another test process, or a leftover window, in the same Wine prefix has a window of class TZebrixWindow. It should check that the started process owns a window of that class, regardless of other windows of that class.

Right now the test calls find_class on the result of platform::enumerate_windows to get the first window with class TZebrixWindow. It then asserts that this window's pid equals started.pid. A prefix is a single machine, though. Another test process may be showing a window of that class at the same time, or an earlier run may have left one behind. In either case the first match can belong to someone else, and the pid check fails even though our program started correctly. The same problem exists in the window-waiting helper elsewhere, which uses FindWindowW. That helper also needs to walk all matches and keep only windows the current process owns.

I could make find_class filter by pid. Here, though, it is simpler and clearer to enumerate once and use std::any_of to require a window whose class and pid both match started.pid. That keeps the "window exists after input idle" check without depending on the order of matches. It also means std::any_of needs <algorithm>, which may need a look in the includes.